The raw reader for the IO-Link channel file (IOLink_SetAccess.xml) lives with the image code, under the image headers and namespace. The EtherCAT import, the PROFINET/GSDML code and the IO-Link editor tests all read the same file, so they depend on the image subsystem just to get at IO-Link data. Move the reader so it sits with the IO-Link code and is reached from there. Ports, device files, pin modes and stored attribute lookups should behave exactly as they do now, and this test file should keep compiling and passing.

Today this test includes image/IOLink_Channel_File.h and calls image::Channel_File::Read with the channel file path and the project folder. It checks the stored channels and uses image::Stored_Int and image::Stored_Text on a channel's iodd_file node. It pins down a few things: ports are numbered from the element children, and comments and text are skipped. A relative "../Dev.xml" resolves to the IODD path, a missing file gives an empty iodd_path, and Stored_Int returns the fallback when the attribute is absent and a different one when the value is not a number.

The reader is moving out of image into the iolink folder under its own iolink_file namespace. It is not staying as an alias in image, because the goal is that EtherCAT and PROFINET stop including image headers at all. Those callers switch to named constants such as ReadPin2, Pin2Pos and True_Word in place of string literals. In this test I only change the include and the namespace qualifier. The literal attribute names can stay, because Stored_Int and Stored_Text still take a plain name.

The other image includes here (Image_Error.h, PROFINET_Sizes.h, USaveBincc.h) still need a look, since PROFINET_Sizes seems to be moving to fieldbus. I leave those alone unless the build complains. The assertions stay identical, which is the point: the same expectations passing under the new namespace show the move changed no behaviour. The new editor-side tests cover the reader seeing what the editor saved, plus missing, damaged and folder inputs.